Several test files each carry their own private copy of the same seeded pseudo-random byte generator, which they use to build test inputs. The copies are identical today, but they can drift apart, and every new test that needs random-looking data has to paste the generator in again. Test authors want one shared generator in the test support library that gives exactly the bytes the local copies give now, so that existing expectations and fixtures stay valid and new tests can just call it.

Right now the encrypt program tests define a file-local randomBytes(size, seed) in an anonymous scope. It fills a string of the requested size by stepping a linear congruential generator (seed times 1103515245 plus 12345) and keeping bits from seed shifted right by 16 for each byte. The package/zip tests hold a character-for-character copy of the same function. Both feed it small fixed seeds such as 7, 97, 98, 99, or the input size plus one. The outputs only need to be deterministic, but some tests compare two runs or check that equal aligned blocks encrypt equally, so the exact byte stream has to stay fixed.

I'll move the generator into the testsupport library as pseudoRandomBytes in a new test_data header, next to program_run and scratch_folder. Each caller includes that header and uses the qualified name. I'm not leaving a local alias or wrapper, because the point is to have a single definition. The new function has to keep the same arithmetic: unsigned 32-bit wraparound, the shift by 16, and truncation to char. If it drifted, cases like the 100003-byte tail or the 70000-byte bzip2 entry could quietly change what they exercise. A size of zero must still return an empty string.

The testsupport build probably needs the new source added, and other test files may have their own copies that still need a look. A small test in testsupport should pin the output for a known seed against a few leading bytes computed with the current formula, and check the length and determinism, so a later edit can't change the stream without being noticed.